When an event handler fails with an uncaught exception, the failure is only caught around the component's own event-raising path. It still passes through Qt's signal delivery on the way out. Events raised any other way, and events whose handlers return a value, have no protection at all, so forms end up catching errors themselves (the assistant's screen creation does this today). Every bound handler's failure should instead become the application's error message before it leaves the handler. Nothing should ever throw through a signal, and an event expecting a result should get the type's default value.

Right now a Binding keeps a QPointer to the target, the handler name and a QMetaObject::Connection that wires the event signal straight to the target's method. fire() wraps emitEvent() in a try/catch that hands the message to handlerFailed(). The exception therefore unwinds through QMetaObject::activate before it is caught, and Qt does not support that. Anything that emits the signal outside fire() has no guard at all. That is why TForm1::createScreen catches DefinitionError itself.

I want the guard at the receiving end, one per binding. Wrapping every emission site would miss some of them. A functor connection would need the argument types at compile time. So each binding gets a small receiver QObject, HandlerCall, whose overridden qt_metacall answers at the first method index past QObject's. It calls the target method with QMetaObject::metacall inside a try/catch that calls Application::handleException. The void** arguments are forwarded untouched, and bindEvent has already checked them against the handler. If the handler fails, the return slot in args[0] is never written, so the emitter probably sees its default-constructed value (false, null). I will document that on bindEvent.

The binding holds the receiver through a shared_ptr, so copies in the QHash share it. unbindEvent just removes the entry, and destroying the receiver drops the connection. A deleted target leaves the QPointer null: the call is skipped and hasHandler reports false. handlerFailed, the <exception> include and the local catch in createScreen all go. Tests should cover these cases:
- A throwing handler produces the error message while fire() still returns true.
- A bool event whose handler throws yields false.
- Unbinding stops delivery.
- A destroyed target is neither called nor reported as bound.